The Refresh benchmark times every click on the Refresh command as a real refresh. When Refresh is refused and only shows a message, which the script answers, no lines are computed, so the timing is misleading. The benchmark should fail visibly and report the message shown.

BM_Refresh recalls a bill with the requested number of lines and then clicks cmdRefresh in a loop. The only check is that avlPODetail's rowCount equals the line count afterwards. If Refresh is refused, it shows a message. The test script answers it and the grid keeps the rows recalled before. So the row check still passes, and the benchmark records the cost of showing and dismissing a dialog as a Refresh. Checking the grid alone can't catch this.

MessageService already keeps a log of what it shows, which I can drain with takeLog. I'll clear it once before the loop so that messages from recall don't count. After each click I'll take the log again. If it isn't empty, I call SkipWithError with the first message's title and text and break, since later iterations would only repeat the refusal. The row check stays as it is. The thing to pin down is that a refused Refresh ends up as a named error, not as a timing.